Several places in the code each carry their own private hex digit table and loop for turning bytes into hex text: lower-hex output, JSON escapes, percent-encoding, display file names and the clipboard token. They should all share one way of writing hex, so that the copies cannot drift apart in case or format.

Right now lower_hex keeps a static "0123456789abcdef" table and pushes the high nibble, then the low nibble, for each byte, after reserving twice the input size. The same table turns up in the JSON escaper and the clipboard token. Uppercase copies sit in the URL encoder and the display file name builder. The URL parser also has its own hex_value. I'm moving all of these onto a shared support/hex.h. For this function that means including the header and calling append_hex_byte(out, byte, HexCase::lower) in the loop. The reserve stays.

The output has to stay byte-for-byte the same: lowercase digits, high nibble first, two characters per byte. An empty span gives an empty string. A test should pin 0x00, 0x0F, 0xA5 and 0xFF to "00", "0f", "a5" and "ff", and compare the results against the old uppercase percent-encoding in the URL code so that the helper's case parameter is checked too. The header's hex_value probably also has to reject non-hex characters, since is_ascii_hex in the URL code will rely on it returning a negative value.